When text indexing pauses on battery power, the footer's indexing indicator disappears as if indexing had finished. The status text then shows nothing useful. The footer should keep showing the indexing area and its status, such as "paused on battery power", while indexing is paused, so users know work is pending.

Right now FooterBar::showIndexing shows m_indexing only when m_store.indexing() is true. It then sets m_indexStatus from indexStatus(). The store is gaining a paused state on battery. In that state indexing() goes false while indexPaused() goes true, and the status text explains the pause. So the footer would hide the indicator just when there is a message worth reading. The fix is to make the widget visible when either indexing() or indexPaused() holds. I'm keeping one widget rather than adding a separate paused label, because the status text already carries the wording.

The footer also has to refresh when the pause starts or ends. Entering a pause can change only the paused flag. So I'll connect LibraryStore::indexPausedChanged to showIndexing, next to the existing indexingChanged and indexStatusChanged connections. A check of the footer would confirm the indicator stays visible while paused and hides once a resumed run finishes.